During a long-running command, the window never repaints. It looks frozen until the command finishes, because the program has no equivalent of the runtime's DoEvents. Commands that call it should let the screen refresh while user input stays queued, and it should do nothing when running headless.

This header already uses a pattern for Beep: a platform-neutral call plus a hook setter that returns the previous hook, with the Qt layer installing QApplication::beep. There is nothing comparable for yielding to the event loop, so a long command holds the thread and nothing repaints. I'll copy the beep shape: a DoEvents function that calls a stored std::function only when one is installed, and a set_do_events_hook that swaps it in via std::exchange. That keeps Qt out of the core, and headless runs are a no-op by default. I'm choosing not to call Qt directly from the core.

In install_qt_services the hook first syncs all widgets through QtUi::instance().sync_all(), then processes events with ExcludeUserInputEvents. That keeps clicks and keys from re-entering the interpreter mid-command. uninstall_qt_services must clear the hook. Tests should cover three things: DoEvents with no hook does nothing, an installed hook runs on each call, and the setter returns the old hook so a test can restore it.